Knowledge of raw sector bytes is spread across the code. The little-endian readers and writers, the 0x55 0xAA boot signature, and the check for boot code in the first byte of the MBR are each written out in several places. These copies can drift apart. They should live in one shared place that every caller uses.

Today this header defines SIGNATURE_OFFSET as a literal 510 and notes in a comment that the bytes there are 0x55 0xAA. The recovery code writes those two bytes by hand in writeTable and again at the end of RecoverOne. Both RecoverOne and hasBootCode test MBR[0] against 0xEB, 0xFA and 0x33. Another file keeps private copies of le32, le64, putLe32 and putLe64. I'm moving all of this into a shared Bytes.h. This header includes it and takes SIGNATURE_OFFSET from BOOT_SIGNATURE_AT, so the offset is defined once and existing users of SIGNATURE_OFFSET keep compiling. I'm keeping the old name rather than renaming it everywhere, because the partition-table code reads naturally with it.

Callers switch to putBootSignature and startsWithBootCode. The analysis file drops its local little-endian helpers and includes Bytes.h instead. Other users of those helpers probably exist and still need a look. A test should pin down that BOOT_SIGNATURE_AT is still 510. It should check that putBootSignature writes 0x55 then 0xAA there. It should check that startsWithBootCode accepts exactly 0xEB, 0xFA and 0x33. It should also check that le32 and le64 round-trip.